Exploding a form is not covered by the tests. The existing explode tests drive the effect with a plain target rectangle and never pass a real form. A form should explode from the mouse cursor to its own bounds rectangle, and it should pause between frames for the effect delay set on the library application. This should hold for both the simple and the extended explode. Without a test, a regression in either the start point or the per-frame delay could go unnoticed. The test file also needs a consistent formatting pass.

The XcSysIn fixture runs explode effects against a fake system service that records every frame rectangle it is asked to draw and every wait it is asked to make. The existing ExplodeExt test checks a travel-then-grow sequence toward a given Target. It expects 160 frames, with frame 79 equal to the target and frame 80 equal to frame 0, and 160 waits of 3 each. None of that involves a TForm or the library application. So nothing currently checks two things: that a form's bounds rectangle becomes the target, and that the wait per frame comes from xc::LibraryApplication rather than some fixed value.

I want one test that pins both down for ExplodeWindow and ExplodeWindowExt. A library application only exists after InitializeXcUnits, so the test calls it first and FinalizeXcUnits at the end. It frees the form before finalizing, so nothing owned by the units outlives them. To pull in TForm, the application class and the unit lifecycle, the test file needs includes for XcClass.h, XcUnits.h and platform Forms.h.

I set the effect delay to 5 on purpose. It differs from the 3 the other test expects, so a pass shows the delay really travels from the application into every wait. The form gets bounds of (100, 100, 300, 200). For ExplodeWindow I expect 80 frames, with frame 39 equal to those bounds and 80 waits of 5. That fits 40 steps out and 40 back, matching DefaultExplodeSteps of 40. I check frame 0 against Rect(685, 490, 690, 492), a small rectangle that should come from wherever the fake reports the cursor. If the starting point came from the form or the screen instead, that frame would differ.

Next I clear the recorded frames and call ExplodeWindowExt on the same form. I expect 160 frames with frame 79 equal to the form's bounds, mirroring the structure of the Target-based test. I only clear Frames, not Waits, and I don't re-check waits for the extended run. That keeps the second half focused on the target landing at the right place. The delay was already shown by the first call.

While touching the file I let the formatter realign the Metrics initializer table. It also breaks the long XcVersionFlags designated-initializer case across lines. These are layout changes only and leave the values untouched. The companion source and header get the same treatment: the locale table, the switch in GetOSVersionField, the metric accessors and the caption-flag comments. The timer-pool tests separately gain a case for freeing a second application and reusing its global timer slots. After this, I still need to check that the fake's cursor position yields exactly the frame 0 I expect. I also need to confirm that the form's bounds reach ExplodeWindow in the same coordinates as SetBoundsRect.